Building a very large document tree is slow, mostly in its first pass over fresh memory, because the system faults in a separate small page for every few kilobytes the tree touches. Large trees should get memory that the system can map in much bigger pages where it supports that, so their first touch is cheaper.

The node pool for elements and attributes takes its memory in blocks that hold many nodes. For a big document those blocks run to many megabytes, and the first write to each 4 KiB page costs a page fault. The platform header has no way to ask for memory that is aligned to a 2 MiB boundary and marked for huge pages. So I declare kLargeBlockSize and the pair AllocateLargeBlock and FreeLargeBlock in the Platform namespace. The POSIX side uses posix_memalign with that alignment. Where MADV_HUGEPAGE is defined, it then calls madvise, which is only a hint: without huge pages the block works as plain memory.

The allocator returns null on failure. The pool probably falls back to an ordinary block then and records which kind it holds, so it frees each block the matching way. The Windows implementation still needs writing. Callers should pass sizes that are a multiple of kLargeBlockSize. A test should check the alignment, the null-on-failure contract, and that freeing a block gives it back.